When the expected input size is known, gathering grouped lines still grows the per-group lists step by step, so they are reallocated and copied repeatedly on large inputs. They should be sized up front from the expected size, like the text buffer already is, to avoid that copying.

The PayloadGatherer constructor already calls makeRoom(expectedSize + 1 + CopySize) when expectedSize is positive, relying on pages only being touched once written. The group bookkeeping in m_text is different: groupStarts, prefixes and codedEnds start empty and grow as groups arrive. With a large input they are reallocated and copied many times, which costs time and briefly doubles their memory. I want a reservation based on a bound I can compute in the constructor. The most groups arise when every line is as short as possible, a bare prefix of prefixLength bytes. So expectedSize / (linesPerGroup * prefixLength) + 1 groups is an upper bound. Each group needs one groupStarts entry, codedLines * prefixLength prefix bytes and codedLines codedEnds entries. Real lines, for example in a verb file, are longer, so this overshoots, but as with the text buffer, reserved pages that are never written cost little.

I guard on prefixLength > 0 to avoid dividing by zero, and on expectedSize > 0 because without a size hint there is nothing to go on. I widen linesPerGroup to qsizetype before multiplying so the product does not overflow in int. linesPerGroup is probably always positive, but that is worth confirming. A test should feed a sized input and check that gathering gives the same groups, prefixes and ends as before. Ideally it also checks that the capacity of each list does not change while gathering.